Writing mesh data is slow because every vertex and every triangle becomes its own attribute. For each one we format a name and a value string, and the format strings are parsed again on every call, millions of times for a large mesh. We want vertex and triangle attributes written faster, with exactly the same text as today.

Right now WritePointListElement and WriteTriangleAttributes call FormatInto for every element. FormatInto calls fmt::format_to_n with a runtime format string, so "v{}", "{:g} {:g} {:g}", "tri{}" and "{} {} {}" are parsed again on each iteration. With millions of values, that repeated parsing becomes real cost. I'll switch these call sites to formats compiled with FMT_COMPILE, so the parsing happens at build time. That needs a companion helper next to FormatInto that accepts a compiled format. The bounded format_to_n path isn't a good fit for compiled formats, because it writes character by character and can end up slower than the runtime parse it is meant to replace. So the helper writes with unbounded fmt::format_to and then adds the terminating NUL itself.

Since the writes are unbounded, the buffers have to be large enough for the longest possible output. The comments on name[16], value[48] and value[36] already give worst-case lengths: an index of up to ten digits or an int of eleven characters, and "{:g}" numbers of at most 13 characters plus the blanks. I need to recheck that each of those sums, plus the NUL, actually fits. The output must stay byte-identical, so tests should confirm that values like "0.00125 -0.5 1e+06" and "0 1 2" are still produced and saved just as TinyXML would save them.